In the browser build, the tab title comes from the topmost window's caption. For the seismograph lesson, that means the tab reads "地震計の記録", which names the record window and not the lesson. The tab should name the lesson ("地震観測シミュレーション"), and the window caption should stay as the lesson has always shown it.

At present WebHost::restack finds the topmost visible view and passes its form's style().caption to dom::setTitle. The tab title and the window caption are therefore the same string, and one form cannot have a different name in the tab. Changing the caption in frm_Kansoku's WindowStyle would fix the tab but alter the window the lesson shows, so I'd rather give Form a separate, optional page title.

I store a pageTitle_ string on Form, with a setter and a getter that falls back to style_.caption when pageTitle_ is empty. Forms that never set it keep today's behaviour. The getter returns a const reference, which is fine because both branches name members that outlive the call. restack then asks for pageTitle() instead of the caption, and frm_Kansoku's constructor sets the lesson name. A test should check that the tab shows the page title when frm_Kansoku is on top, shows the caption for a form without one, and switches correctly as the stacking changes.